When the RTF report's output file names the same file as its template, running the report can overwrite or truncate the template. That destroys the user's only copy. The naming may be the exact path, a differently spelled path, a symbolic link or a hard link. Such a run should fail with a clear message naming the output, and leave the template untouched. An ordinary different file with identical content must still work as output.

Today PutField goes straight into RemoveStaleTmpFiles and loadAndCheckTemplate. Then it writes the output, replacing the named file unless that is a device or pipe. Nothing compares FOutFile with FInFile, so a report pointed at its own template writes over it. Comparing path strings is not enough. Something like "dir/./sub/../t.rtf" or a symlink resolves to the same file, and a hard link has a different canonical path altogether. So I want a check that asks the filesystem: stat both names and compare st_dev and st_ino. This covers every spelling and link, and it still treats a separate file with the same bytes as distinct. If either stat fails, the output probably does not exist yet, and the run proceeds.

The check has to run first in PutField, before any temp cleanup or template loading. It is skipped when output goes to a stream, when the template is already loaded in memory (FTmLoaded), or when no output file is set. It throws EIOError with a new message constant followed by the native-separator output path. The test should cover each alias in turn: same path, dotted path, symlink and hard link. For each it expects that exact failure text, ExecuteSuccessful false and unchanged template bytes, and after the loop it expects the symlink still a symlink. A content-identical copy should then render normally.